`kel remove` fails in two common flatpak cases. When an app is installed in more than one installation, such as both system and user, flatpak stops to ask which one to remove, and kel cannot answer that prompt. Users also cannot remove an app by the display name they see, like "Firefox"; only the exact application id works. The command should remove the app from every installation that holds it without prompting. It should accept a display name in any letter case and clearly refuse when that name matches several apps. And a real pacman or flatpak error should not be reported as "not installed".

Today `removeOne` validates the target and runs `pacman -Qi`. Any non-failure there means `sudo pacman -R`. Otherwise it runs `flatpak info`, and any failure produces "is not installed (via pacman or flatpak)". If info succeeds, it runs `flatpak uninstall -y -- name`. Every outcome reduces to the failure flag of a capture. A pacman that breaks for some unrelated reason looks exactly like an absent package, and the flatpak step runs on bad grounds. The shared `Ask` helper now captures a command, turns a stop signal into a status, and judges the reply through `query::Judge`. I will use it with `query::No::kPackageNotFound` for pacman and `kFlatpakError` for flatpak. Genuine errors then get reported and stop the command, and only a clear "no" falls through.

The installation prompt comes from flatpak itself. When an id exists in several installations, a bare uninstall asks the user to pick one, and kel's pipe cannot answer. I could pass `--system` unconditionally, but that breaks user-only installs and ignores custom installations. Instead I list apps with `flatpak list --app --columns=application,name,installation` and parse the tab-separated rows into id, name and installation. I skip rows with fewer than three columns and trim each field. From those rows I collect the distinct installation flags for the id: `--system`, `--user`, or `--installation=<name>`. When there are fewer than two, I keep the plain uninstall, so the single-install case behaves as it always has. When there are several, I uninstall once per flag and stop at the first failing step. A stable sort puts `--system` first and keeps flatpak's order for the rest, so the order is predictable.

Display names come from the same listing. If `flatpak info` answers yes, the name is an id or ref and goes straight to uninstall. If the verdict is absent, I report "not installed" as before; that verdict probably means flatpak has nothing to offer at all. Any other negative answer leads to a case-insensitive match on the name column with `text::EqualFold`, collecting distinct ids. No match means not installed. More than one means I refuse and list the candidate ids, passing each through `text::EscapeControls` because they are program output. Guessing which app to remove would be worse than asking the user to type the id. A single match came from flatpak's output rather than from the user, so I check it with `validate::FlatpakID` before it becomes an argument.

Edge cases follow from this. A ref typed with an arch or branch may not equal any listed application id. In that case `installationsOf` finds nothing and the plain uninstall runs, which matches today's behaviour. Duplicate rows for one id in the same installation are collapsed by deduplicating flags. An app that is user-only gets a plain uninstall.

The listing is asked with `query::No::kNever`, so any failure of `flatpak list` is surfaced through `Ask` rather than silently yielding an empty list. I still need to confirm that `Tell` reports those errors in a way that reads well for remove. I also need to check whether `text::SplitViews` keeps empty trailing fields, because the three-column guard depends on that.

Tests should pin down several things. Pacman found leads to `pacman -R` without flatpak ever being asked. A pacman error is reported and is not treated as absence. An id present in both user and system produces two uninstalls, system first, and a failure in the first stops the second. A custom installation maps to `--installation=`. A display name in another case resolves to its id. Two apps sharing a display name produce the ambiguity error listing both ids. Short or malformed listing rows are ignored.